The test where the technician closes the main window during a store database load queues that close onto the UI thread in its own way, unlike the rest of the project. It should use the project's usual route to the main thread, so it behaves like real background work and runs reliably.

In LeavingDuringTheLoadUndoesTheInstallationBeforeTheWindowCloses, LoadAction runs the load body. It closes FormMain by calling QMetaObject::invokeMethod with FormMain as the context and Qt::QueuedConnection. Then it polls p.Cancel up to 1000 times, 10 ms apart, and calls Abort() once cancellation shows up. That invokeMethod call is a raw Qt queue that skips the helper the project keeps for posting work to the main thread. So the test exercises a different path from the code it checks. It also depends on reading FormMain from the load's thread when the event is posted.

I'll include common/BackgroundExecution.h and post the close with QueueOnMainThread. The lambda stays the same. I'm not writing a local wrapper, because the shared helper is probably what production code uses to hop threads, and it likely does any bookkeeping the harness needs. I still need to check how it behaves if the queue runs after the window is gone. The test must still show that closing mid-load raises the cancel flag, that the load aborts, and that the installation is undone before the window finishes closing.